When a MIDI file is imported with "Accorder juste" ticked, the just tuning is applied to the rows before the window shows them. The new window's history therefore holds no step for it, and the tuning cannot be undone to get back the file's own spelling. The tuning should be an undoable first step, named in the undo menu ("Annuler l'accord juste"), with the same status-bar count as the menu command.

Today tuneJust commits the cell editor and builds a JustRequest from the grid selection. A single-cell selection leaves the request at its defaults. It then runs TuneRowsJust inside window->EditJustTuning, which records a history step. The import path never goes through this code. It calls TuneImportJust on the raw rows before ShowRows, so nothing lands in the history. I will pull the body of tuneJust into a member that takes a window and a column range, TuneJustAsOneStep, with last -1 meaning to the end. tuneJust then passes the selection, or 0 and -1 when the selection is one cell. The single-cell case probably matches the old defaults, but I still need to check JustRequest to be sure. importMidi can call the same member after ShowRows and ShowImported. When BendsSpelled is set, it shows JustLeftAsSpelled instead of tuning.

The commit of the cell editor now happens twice on the menu path. That is harmless, but the new member needs it for the import caller. The header gets the declaration. The chorale import test should pin down several things: the status count, exactly one history entry, the undo text "Annuler l'accord juste", and that undo brings back "3D#" so the chorale is no longer pure.